Secondary windows do not reflect what a command just did. After start-up, a button click, a double click, a close box or a timer-driven handler, any window state that depends on the program's data stays stale until something refreshes it by hand. Windows should settle into a state consistent with whatever the finished event changed. They should not do so after the program has ended.

Right now App::start runs Form_Load through the dispatcher, and App::fire and App::close_box each run one bound handler. App::tick runs each timer handler through dispatcher_.tick. Nothing runs after a handler returns. So the only way secondary windows can pick up the new state is for every handler to update them itself, and that repeats the same work in many places. I want a single hook point in App. I'll add after_every_event, which appends to a vector of handlers, and a private run_after_event that calls each of them with ctx_. register_secondary_windows is the probable first user; I still need to check what it registers.

run_after_event goes after every dispatcher_.run in start, fire and close_box. It returns early when dispatcher_.ended() is true, because a handler may have ended the program. In tick the timer handler can still be pending or running, so I only call the hooks when the dispatcher is not busy(). Otherwise the hooks would read state that is only half updated. Tests should check four things: the hooks run after start-up and after each click or close box; they do not run once the program has ended; they run after a tick only when the dispatcher is idle; and they run in the order they were registered.